The mark command still makes a temporary run folder for bound images before it writes the marked drawing. If that folder can't be made, the command fails with "cannot make a folder for the bound images", even though bound images no longer need to go to disk. That step should go.

Today Mark checks its inputs, builds a RunFolder, and stops with a failure if the folder's path is empty. Otherwise it passes that path with a trailing slash to WriteMarkedDrawing as the image folder. Bound images now decode in memory, and the load test expects nothing to be written under the temp tree. So the folder is dead weight, and it adds a failure mode that has nothing to do with marking. I'm dropping the folder and the include, and calling WriteMarkedDrawing with only the old and new files, output, label, layer and tolerance.

The NoFreeLayer hint and the loss reporting stay as they are. The GUI save path, the report and render commands, and the set report are making the same move away from RunFolder. MarkRequest should no longer need an image-folder field, but I still need to check that. A test should show that mark succeeds on drawings with bound images and leaves no files in the temp directory.